Calls to fieldText that keep a description's line breaks read as fieldText(f.get(), description, true). A bare true says nothing about what it switches on. The choice it makes matters. A name is flattened to one line, with tabs and line breaks turned into spaces. A description keeps its line breaks and tabs. The call sites should show which of the two they ask for, so that a reader or reviewer can see it at a glance. Behaviour must not change for names or descriptions read from CSV or point layers.

Today fieldText takes a trailing bool called lines, defaulting to false. Inside the loop it drops the carriage return of a CRLF pair. When lines is true, it then writes other line breaks as '\n' and keeps tabs. When lines is false, both become spaces. Other control characters are dropped either way. Names are read with the default. Descriptions in readCsv and readPoints pass true. At those sites the literal true is opaque: nothing tells the reader it means "keep lines" rather than, say, "trim" or "required".

I'll replace the bool with a small scoped enum, Lines, with values Joined and Kept. Joined is the default, so name reads stay untouched, and the two description reads pass Lines::Kept. The two ternaries in the loop compare against Lines::Kept, so the output for each mode stays exactly what it is now. I prefer this to a pair of wrapper functions like nameText and descriptionText. The comment above fieldText already frames the choice as one field read in two ways. A scoped enum also stops an int or another bool sliding into the parameter by accident. Because it is an enum class, any remaining caller that passes true or false fails to compile rather than converting quietly. Any other callers in the file that pass true or false still need a look, and the compiler will flag them.

Since behaviour is meant to be identical, the existing tests for reading names and descriptions should keep passing as they are. A test worth pinning asserts two things. A description containing "a\r\nb\tc" keeps its newline and tab. A name with the same raw text comes out as "a b c" on one line.